In the TradingDay test that runs from a first start to the next day's workspace, the tick loop waits for the grid to change against the picture taken before the loop. After the first change, every later wait ends at once, so ticks are never drained and the colour check may be unreliable. Each tick should get its own wait.

Right now the loop captures `before` once, then on each of up to 60 ticks calls `m_server.Tick()` and waits up to 100 through `KvTest::PumpUntil` for `GridText(*grid) != before`. Once the first tick changes the grid, that condition stays true. Every following wait returns at once, without pumping the messages the new tick caused. The loop then reads `coloured()` before those updates land, so whether both the green RGB(0x6F,0xFF,0x6F) and red RGB(0xFF,0x6F,0x6F) show up depends on timing, not on how the grid behaves.

The fix is to take a fresh snapshot right before each `Tick()` and wait for the grid to differ from that snapshot. `before` stays as it is, because `moved` really does mean "changed since the start". I won't touch the 100 limit or the 60-tick cap. If a tick doesn't alter the text, the wait simply times out, as it does now until the first change. I'll add a short comment explaining why the snapshot is per tick.